The checker that walks an HDF5 file in its own process is supposed to exit with status 5 whenever the walk needed more memory than it was allowed. Today it does so only when the failure surfaces as a bad_alloc or as a library error that the library itself flags as out of memory. When an allocation is refused but the library reports some other kind of error, or carries on without the memory, the file is classed as refused or even as walked. Reading a dataset's texts has the same gap. These are memory limits, not bad files, and callers need the verdict to say so.

Right now `walk` returns straight from each catch block. An `H5::Exception` goes through `library_status`, which gives out of memory only if `hdf5::out_of_memory()` says the library's error was that kind. A `bad_alloc` gives out of memory, any other exception gives refused, and falling through gives walked. `read_texts` sets a status and payload in its catch blocks, then writes the payload and returns the status. The weak spot is that the verdict follows the error the library chose to report. The library probably turns some refused allocations into errors of other classes, and sometimes it just continues degraded. In those cases the walk ends as refused or walked even though memory ran out.

I want a signal that records whether any allocation was refused during the job, whatever came after. I'm assuming `morvit::rd::hdf5::allocation_refused()`, which needs to exist, or be checked, elsewhere. It probably depends on a hook in the allocator that `prepare` installs, and that still needs a look. A small `ended(status)` helper then replaces any status with out of memory when that flag is set, and otherwise leaves it unchanged. In `walk` I collect the status in a variable and pass every outcome, the walked case included, through `ended`. Patching only `library_status` would miss the std::exception path and the case where the walk appears to succeed.

In `read_texts`, an out-of-memory ending should return 5 before the payload is written, so a partial or misleading payload is never sent. The header comment needs to say that 5 means an allocation was refused, whatever error followed. Tests should check that a file whose walk hits the limit but surfaces a non-memory library error exits 5, that a walk that finishes despite a refused allocation exits 5, and that ordinary refusals still exit 3.